In the headless list, a Shift-extension starts from a stale anchor instead of the current row. After the program or a click moves the current row, a plain Shift+Down selects every row back to some old click. The current row should become the starting point for the next Shift-extension, as in any list control. The anchor should also stay valid when the row count changes.

Today SetCurrentRow clears the old selection and sets FItemIndex. It scrolls the row into view, selects it and counts a click, but it never touches FAnchor. So the anchor keeps whatever value it had from an earlier interaction, and the next Shift+arrow extends from there. The fix is to set FAnchor to the row inside the row >= 0 branch, so both program moves and clicks re-anchor. Setting the current row to -1 leaves the anchor alone. I am mirroring what TQBCustomVirtualListBox::SetItemIndex is getting, so the headless model and the real control behave alike.

SetRowCount can shrink the list below the anchor. I clamp FAnchor to the range 0 to count - 1, with a floor of 0 for an empty list, so the extension never starts past the end. A test should set a current row, then move it by program, press Shift+Down, and check that only the two adjacent rows are selected. A second test should shrink the list and check the anchor lands inside it.